Across the tests and benchmarks, indicator parameters are reached through bare slot numbers such as slot[5], slot[35] or a loop to 39. Readers cannot tell which setting a test touches, and any change to the slot layout would quietly break those tests. The settings tests should name each slot by its meaning, as the other tests now do.

The layout of IndicatorParameterSet slots is written out as the ParamSlot enum, which so far sits in an anonymous namespace in a source file. The other tests are moving to those names: the Bollinger slot, the RSI, RCI and MACD slots, the advance/decline slot, and the first spare slot. The names therefore need to come out of that anonymous namespace into a shared header, probably along with new entries for advance/decline and the spare range that I still need to add and check. The settings test has two bare indices left. One reads slot[5] of the weekly set and expects 208. The other reads slot[0] of the daily set and expects 5. Both are close-average periods.

I am writing them as kParamCloseAverage0 + 5 and kParamCloseAverage0 rather than adding a separate name for each of the six averages, because the averages are an indexed group. The expected values 208 and 5 stay the same, since the start of the close-average group is slot 0. The check after rewriting is that these assertions still hold, both on the missing-file path and on the path where a file of the wrong size falls back to defaults.